The macro loader for machine type files now has two ways of reading the macro sections: a one-pass read and the older key-by-key read. Nothing checks that they agree. The fuzz target for macro loading only exercises the default path, so a divergence in parsing, translation or the file left behind after loading would go unnoticed. I want the fuzzer to load the same arbitrary bytes both ways and fail if the resulting library or the flushed file differs. The existing limit, save and reload round-trip checks should stay as they are.

Today the fuzz target writes the input bytes to macros.mac and loads them once with a translating MacroLoadContext. It checks limits, marks the library changed, saves it, and loads it again with a non-translating context to compare dumps. The key-by-key path, selected with one_pass set to false in MacroLoadContext, is never used here. So the fuzzer can't catch the two readers disagreeing on odd input such as duplicate keys, malformed entries or odd group names. It also can't catch one of them rewriting the file differently while loading.

My plan is to write the same bytes to a second file, plain.mac, and load that first with one_pass off. I keep its Dump as the expected result. Then I load macros.mac with the one-pass context and call Flush on the ini so anything the loader writes reaches disk. I compare the two dumps and the two files' contents, and call Fail with both dumps on any mismatch. Both contexts must use the same translate lambda, otherwise translation alone would make the dumps differ. That is why I pull the lambda out and share it. The key-by-key ini probably needs flushing too before its file is read back. I should check whether GIniFile writes on destruction at the end of that scope, which is likely. Otherwise I add a Flush there as well.

Because "plain" now names the key-by-key context, the reload after saving builds its own context inline with an empty translate. That keeps the round-trip check exactly as it was. The limit check and the round-trip stay on the one-pass library, which is the default path. The header comment should say the two reading modes must agree in both library and file. The test pins down equal dumps and byte-identical files after loading.